When a reply holds several status frames, the watcher receives each frame's status with no way to tell whether that frame came before the buffer's mark. The watcher needs to know this so it can treat earlier, already-stale frames differently from current ones and not act on outdated status.

ReadReplyFrames already works out, for every parsed frame, whether it lies before the mark (ofBefore). It uses that only to bump pass.framesBefore, and then drops it. The callback in UnitReplyParser::Parse gets just the frame, so watch.Status(frame.status) cannot separate old frames from fresh ones. The simplest fix is to store ofBefore on the frame itself as a beforeMark field and pass it on as a second argument to Status. That means UnitStatusFrame gains the field, and watch's Status signature changes to accept it. Other callers of Status probably need updating, and that still needs a check. I prefer this to a second callback argument because the frame already travels to every consumer.

A test should feed a buffer with frames on both sides of the mark. It should then assert that Status sees true for the earlier ones and false for later ones, and that framesBefore counts stay unchanged.